Every message shown to the user today goes through one generic path, whatever it means. Informational notices, such as a font being substituted, and real failures, such as a damaged metric file, cannot be told apart. The wanted outcome is that each message is marked as either a notice or a failure, so callers and tests can react to what actually went wrong.

In the font code, report_substitution builds a header carrying the item count, appends the shown path and "substituting Times-Roman", and passes the result to core::show_message. The damaged-file case in read_metrics calls core::report_damaged_file with the shown path. Both reach the user the same way, so nothing separates "we carried on with a fallback" from "the file is broken". A substitution lets processing continue, so it becomes core::show_notice. A damaged metric file is a failure, so it goes through core::report_failure, with the damaged-file text taken from the core::kDamagedFileMessage constant and the path appended.

This is one part of a project-wide split. The motive, spacing, edit, transpose and input code are reclassified the same way, and a "page is full" report takes over an explicit mark_run_failed call, so I have to sort every show_message call by what it means. I should check whether report_damaged_file still has other callers before I remove it. A test should pin down that a missing font produces a notice and does not mark the run failed. It should also check that an existing but unreadable file is reported as a failure with the same text and path as before.